Every stop at the dynamic loader's hook currently costs a separate memory read for each piece of data: the return address, the r_debug header, and every link map node walked in turn. In programs that load many libraries, these reads add up. The tracer should collect what a hook stop needs in as few reads of the traced process as possible.

Today DebugCalls offers only readMemory for reading memory, which wraps process_vm_readv for a single range. A hook stop therefore needs one syscall per datum it reads. process_vm_readv already accepts vectors of iovecs, so I am adding readMemoryRanges. It takes an array of ranges, each with an address, a buffer and a size, and turns them into matching local and remote iovec arrays for a single call. I keep it virtual next to readMemory so tests can install fakes. It could have been a loop over readMemory, but that would leave the syscall count where it is now.

The hard part is partial reads. The call stops at the first range it cannot read and returns the byte total. Callers then need to know how many leading ranges arrived whole, and wholeRanges answers that by subtracting sizes in order. A negative result means an error and yields zero. The caller must keep the count under IOV_MAX. Tests should pin down wholeRanges for an exact fit, a cut mid-range, zero bytes and -1.